The main form still calls the help and report-link helpers through PascalCase method names (SetHelpFile, ShowContents, SetSource), which no longer match the Qt-style lower-camel naming used elsewhere in the code. The calls should follow the same convention so the form keeps building and reads consistently.

In TMainForm::FormCreate the form finds the help file next to the executable and hands it to Help through SetHelpFile. showHelp calls ShowContents and shows the missing-help message when that returns false. printPreview uses a small SourceScope struct: the grid report link gets the row source through SetSource before Preview, and the destructor sets it back to nullptr so the link does not keep pointing at rows after the preview closes. I am renaming those methods to setHelpFile, showContents and setSource to match lower-camel names such as findHelpFile, missingHelpMessage and showInformation.

This is a rename only. The arguments, the false-return check and the scope guard that clears the source all stay the same. The declarations in the help and TGridReportLink classes need the same renames, and I still need to check other callers, which probably exist elsewhere. Preview and CurrentLink keep their casing here. A build is the main test. Opening and closing the print preview should still clear the link's source.